Saving the planner's report, whether by Save or Save As, writes the file on the window's own thread. A large result freezes the window, shows no progress, and cannot be cancelled. The CSV export already works differently. The report save should behave the same way: show progress, let the user cancel, keep the window responsive, and leave any earlier file untouched if the save is cancelled.

Today writeIntoCurrentFolder creates a TextEncoder and calls writeReportFile directly. It hands back a bool plus an error string, and save() reacts to that. Nothing reports progress, and nothing can cancel the write. CSV export already goes through writeWithProgress and gets a LongWrite back with written, cancelled and error. I want the report to go through the same path, so I'm adding writeReportTo, which both saving routes can share. writeIntoCurrentFolder will return a LongWrite. When the current folder is missing, it returns one whose error is set and which writes nothing.

The write now runs on another thread while the window keeps taking input. Because of that, the fields and the listing must be copied before the write starts. The user might plan again in the middle of a write. save() has to return quietly when the write is cancelled, so the earlier file stays as it was. save() and saveAs() should both refuse while another write is still running. writeReportFile needs a progress parameter, and reportSizeOf has to give the total for the progress bar; both still need a look. Tests should check three things: cancelling leaves the target unchanged, a missing folder still offers Save As, and a second save is refused while one is in progress.